The packet tracer shows only decoded packets, so a garbled or half-parsed frame cannot be checked against the bytes that actually went over the serial line. A user debugging a link needs the recent raw traffic in both directions. It should be kept alongside the trace and cleared together with it.

CCommPort today writes through handle->Write and reads chunks in ReceiveBurst, which pushes them into m_QueueRead. Once a chunk is parsed, its raw bytes are gone, so the tracer has nothing to set a packet against. The simplest point to capture the traffic is the port itself, since every byte passes through Write or ReceiveBurst. I plan to give CCommPort a non-owning pointer, m_rawLog, set by SetRawLog before the port opens. It stays null by default so other users of the port are unaffected. Writes log as direction 0 and reads as direction 1, and each logs only what was actually written or read (written, n). The read side runs on the receive thread, so the log has to be thread-safe.

The dialog owns the log and creates it before m_packetManager, so it outlives the port. The size is bounded with the oldest chunks dropped first. The Clear button should empty it along with the tracer. Tests should check that both directions are recorded with the right lengths, that a null log leaves port behaviour unchanged, and that the oldest chunks are evicted at capacity.